The magnifier and the plot view's loupe both show enlarged pixels with the pointer's pixel outlined, but they are drawn by two separate routines that already look different. The magnifier's centre outline is plain black, so it vanishes on dark scans. The magnifier may also smooth the enlarged pixels. Both should draw the same way: crisp whole pixels, framed, with a centre outline visible on any colour.

Today DrawMagnifier positions a square target near the pointer, fills it white, and draws the copied source region into it with whatever smoothing the painter already has set. It then frames the target in black and outlines the middle pixel in black, placing it from kHalf and kZoom. The main view keeps its own DrawLoupe in an anonymous namespace. That routine turns smoothing off, works out the zoom from the target and pixel widths, and outlines the middle pixel in black with a white ring around it. It also wraps its work in save and restore, so the caller's pen, brush and render hints stay as they were. The two paths have drifted apart, and the magnifier's outline is the weaker of the two.

I'll move the loupe routine into the magnifier module as a public DrawEnlargedPixels, declared in the header. DrawMagnifier will call it, and CMainView::paintEvent will call it instead of DrawLoupe, which I delete. Deriving the zoom from the image and target sizes means one routine serves both callers. The std::max guards against a zero-width image, and the source now needs <algorithm>. A test should check that the middle pixel gets a black outline and a white ring, and that the pixels are enlarged without smoothing.